Writing an OFX element value today probably walks the text twice: once to check that it is plain and again to narrow it to bytes. A single pass that copies each UTF-16 unit as a byte and reports whether the text is plain is wanted. Its verdict must match the existing reference check exactly, since a wrong answer corrupts exported statements.

The random scan test builds texts from a small set of troublesome characters and checks `IsPlainOFXText`, `HoldsAngleOrControl` and `HoldsEntityCharacter` against their one-by-one references, at lengths around the block. The header is moving to eight-unit vector blocks, and I want a fused routine in `detail` that writes each unit's low byte to `out` while deciding plainness. That saves the second pass on the common all-plain text. The caller drops the bytes when the answer is false. I prefer this over running the existing scan first, because the copy touches every unit anyway.

A fused copy has new ways to go wrong, so the character set needs to grow. 0x0141 and 0xFF3C have low bytes that look like 'A' and '<', which catches any check made on the narrowed bytes rather than the full units. 0x8000 and 0xFFFF have the top bit set, which catches signed lane comparisons. The test also needs to pin down that every byte is written even when the text is not plain, including in the overlapping last block and in texts shorter than a block. So for each text I compare the returned verdict with `IsPlainOFXTextReference` and then check each byte against the unit's low byte.